Report rows (in to_records, CSV and JSONL) give only each sample's raw 32-bit start and end counters. When a tile's counter wraps, a user can't tell where a sample really sits in the run. Only the trace view works that out, in its own private code. The table should also give each sample's position on the run's unwrapped timeline, in cycles and in microseconds. Existing columns must stay in place so current readers keep working.

Today a ReportRow holds the raw start_cycle and end_cycle, the wrapped duration from cycles_between, and microseconds. The unwrapping logic lives in the tool's report views as a private `unwrap` helper that walks a tile's samples and adds up each previous duration and the gap to the next start. Nothing else can use it, and the table never exposes its result. I want that timeline in a shared library header, report_timeline.hpp. The trace writer, the tool and the row builder can then all place samples the same way instead of each re-deriving it. cycles_between moves there too, since the timeline is built on it, and report_rows.hpp just includes it.

I'll add unwrapped_start_cycle and unwrapped_end_cycle as uint64 values, plus optional start and end microseconds that are empty when clock_hz is 0, as the existing microseconds field is. The new columns go after the existing ones, and the comment on report_row_columns should promise that columns are only ever appended. The Python binding has to emit the four new cells in the same order, and its docstring needs updating. Tests should cover:
- a tile whose counter wraps between samples, checking that the unwrapped positions keep increasing;
- the first sample starting at 0;
- clock_hz of 0 giving None for both new times;
- the header keeping the old columns first.